In the formula dialog, typing a new value into a variable's value cell and pressing Enter presses the dialog's default button as well. The drawing is then made with the old value, because the typed one has not been stored yet. Enter should only end the edit and keep the value, so that the next OK draws with it.

Separately, a check box placed among radio buttons splits the group in two. It should not: a group should run until the next control that starts a group.

The cell editor is a QLineEdit made by our QStyledItemDelegate subclass. When Enter is pressed in it, the key also reaches the dialog's default button. That button draws before setModelData has written the typed value back, so the drawing uses the old value. I could change default-button handling on the dialog itself, but that would change Enter everywhere in the dialog. I would rather override the delegate's eventFilter. For a Return or Enter KeyPress on a QLineEdit editor, it emits commitData and then closeEditor with NoHint, and returns true so the key goes no further. Every other event falls through to the base eventFilter, so Escape and Tab keep their usual handling. NoHint is chosen so focus does not move to another cell. QKeyEvent needs its include.

A test should edit the "a" cell, type a value and press Return, then check that nothing new has been drawn. After a click on OK, the new drawing should use the typed value. It should do this twice, so a stale second value would also be caught.

In Build, `group` is reset by any control that is not a radio button, so a check box splits a run of radio buttons. The templates' rule is that a group runs until the next control with CS_GROUP. So I reset `group` only for a non-radio control that has CS_GROUP set. Whether any template depends on the old splitting probably still needs a look.